When the track grid window opens, its first painted frame is not checked for scroll position. The first screen should show the grid at the top, with row 1 as the top row and the vertical scroll bar at zero. Otherwise the user may briefly see a scrolled view.

The test's event filter already records what the window looks like at its first paint: the run count before paint, the caption, and the title in row 1 of `grdDate`. It says nothing about where the grid is scrolled. If loading or selecting a row scrolls the grid, the first frame could show rows far from the top, and no current assertion would catch it. The window code that decides the initial position still needs a look to confirm whether it can scroll before that first paint.

I record `grdDate->topRow()` and the vertical scroll bar's value in the same filter, at the moment of first paint. Checking both catches a flexgrid that reports top row 1 while its scroll bar lags behind, and the reverse. Both start at -1, so the test fails if the filter never ran. The test then asserts top row 1, meaning the first data row below the header, and a scroll value of 0, next to the existing caption and first-title checks.